Trying to close the main window while a conversion runs shows a "wait for the conversion" box. That box stays up after the conversion ends, so the user has to dismiss a message that is already out of date. It should close itself as soon as the run ends.

Today CanClose shows kWaitForConversionText through view_.ShowMessage and refuses to close while busy_ is set. That box is modal, so the run probably ends while it is still open, and nothing closes it. SetBusy also calls lvwBatchChange() to refresh the enabled state. That probably also puts a selected entry's failure reason back into the status bar, which wipes out what the run said last. I want SetBusy to call only view_.ShowEnabled(Enabled()), so the status bar keeps the run's final text. A selected entry's reason should show again only when the user selects it.

To close the box I need a view call that shuts the most recent still-open box, as its OK button would. I add CloseMessage to IMainView and implement it in both the Win32 and Qt windows. A waitShown_ flag, set around the ShowMessage call in CanClose, tells SetBusy(false) that the box is up. It clears the flag itself so a later close cannot fire twice.

There is one edge case to check. CloseMessage closes the last box shown, so SetBusy(false) must run before the result box appears, or it would close the wrong box. The test fake gets an OnMessage hook that ends the run while the box is up, and the test expects "closebox". The Windows window test must also accept that the wait box may close before it is seen.